The spy tests, and the SDP writer tests too, sometimes collide when several run at once, each in its own process namespace. They end up in the same scratch directory and clobber each other's files. Each test needs a working directory no other test can share, so parallel runs stay reliable.

Right now SpyTest::SetUp builds its directory name from ::testing::TempDir() plus "spy-" and getpid(), then calls create_directories. That works only while process ids are unique. When every test runs in a process namespace of its own, each sees the same small pid, so tests running at once get the same path. create_directories also succeeds silently when the directory already exists, so nothing flags the clash. The SDP writer fixture has the same flaw even though it appends the test name, because the same test name run concurrently under the same pid still collides.

Adding more parts to the name only moves the problem around. I'd rather have the OS hand out a unique directory. mkdtemp on a "vqscw-spy-XXXXXX" template under std::filesystem::temp_directory_path() creates it atomically, and I wrap the call in ASSERT_NE against nullptr so setup fails loudly if creation fails. It needs stdlib.h and a writable buffer, which std::string::data() provides. The later uses of dir_, such as the terminal.conf path, stay as they are. I apply the same change to the SDP writer fixture. A useful check is that two instances started concurrently get distinct directories.